The C++ sources and tests are formatted inconsistently. Some functions keep their whole body on one line and others do not. Some lines run well past the width used elsewhere. Access specifiers are indented differently from file to file. One include stands in its own block instead of sorted with the rest. Every edit to these files tends to pick up unrelated whitespace churn, which makes reviews noisy. The whole tree, sources and tests alike, should follow one consistent, tool-enforced layout. Behaviour, log text and error messages must stay exactly as they are.

Right now the runner code mixes styles. Small out-of-class definitions such as `clearInfo`, `set_dbfile`, `set_soaplog_path`, `FileCloser::operator()` and the anonymous-namespace `logLine` are written as one-liners, while larger functions use normal blocks. Several statements go past a hundred columns: the `InitZvnCRM` error message, the "Статус соединения" log line and the `soap_ssl_client_context` call in `setUpTls`. The `plugin/logging.h` include sits in a separate group after `storage/pairvalue.h` instead of in alphabetical order. The same drift appears in the logging helpers, the connection and card code, and the tests, where one fixture writes `protected:` flush left.

The cause is that nothing enforces a layout, so each hand edit adds its own variant. I want to run one formatter over every file rather than patching lines by hand. A manual pass would fix today's lines and drift again after the next few changes. From the layout I'm aiming for, the rules I need are these. Free and out-of-class function bodies always expand, but short members defined inside a class body may stay on one line, which is why `SetUpTestSuite` and `TearDownTestSuite` keep their form. The column limit is about 100. Access specifiers get a two-space indent. Includes are sorted into one block. Wrapping should break at `+` and at argument commas, aligning continuations under the opening parenthesis or using a four-space hanging indent where that packs better. Applied consistently, this sometimes joins lines as well as splitting them: the `verifyingClient` TLS call in the HTTPS test now fits on fewer lines.

The main risk is in the long Cyrillic strings. The formatter must only break around concatenations and never split or alter a literal. `InitZvnCRM` builds "ERROR: Ошибка инициализации модуля работы ZelvanCRM : [" + code + "]" + " : " + errMsg, and the startup test compares against that exact text, so the bytes must come out identical. I also need to see how the tool measures width for multi-byte UTF-8, because that decides where these lines wrap. The output will be fine either way, but it affects whether later reformatting stays stable.

Moving `plugin/logging.h` up so it precedes `runner/slots.h` and `storage/pairvalue.h` changes include order. If that header silently depended on something pulled in earlier, compilation would break. It probably stands on its own, but I'll confirm it builds in its new position. The same applies wherever sorting reorders includes in the other files.

Everything else is mechanical: the connection-check wrappers (`clearConnInfo`, `runConnInfo`, `runConnInfoOnce`), `streamFor`, `consoleLine`, `setLogConsole` and `logConsole` in the logging code, and the wrapped `stationIdent` call and `VEKProductIntegrationId` check in the card code. None of these should change semantics. The single-statement `if` in `mapCardReply` wraps onto two lines without braces, which is equivalent. I'll read each reformatted conditional to be sure no dangling statement changes scope.

For verification, the existing suites are the real check. The startup tests, which look up the exact "ERROR: Ошибка инициализации модуля работы ZelvanCRM : [28] : Нет связи" text and the database error messages, must keep passing, along with the TLS test that expects "Инициализация SSL/TLS" in the log and error code "30" for the untrusted CA. On top of that, a formatting check should run the formatter in dry-run mode over all sources and tests and fail on any difference. That way the layout stays pinned and doesn't erode again.